The per-node unit arrays used for drawing maps and sections are 32-bit, though unit indices and the -1 air marker fit in 16 bits, as the wall indices already do. They should be 16-bit so large grids take less memory and the drawing code uses one unit type throughout.

Right now unitsToDraw returns Array2D<std::int32_t>, and that type spreads everywhere: ViewerState::drawUnit, MapPicture and SectionPicture, Session::recordPicture, drawMapPicture, drawSectionPicture, sectionUnits, the benchmark scenes and the renderer tests. Unit numbers are small indices into the colour tables, with -1 meaning air, and the visible walls already use std::int16_t. So int32 only doubles the memory of every copied grid. That cost is real on big displays, and a test already checks how the map behaves when it runs out of memory.

I will change the element type once at unitsToDraw and then let the compiler lead me to every holder. I am not adding a new alias, because the codebase spells Array2D<...> out directly. Narrowing needs a check. The source grids (mapUnit, slot.unit) probably already hold 16-bit values, but I should confirm that, so that nothing is truncated silently. Tests should confirm that -1 air nodes are still not drawn and that pictures come out unchanged.